On the channel pages, two things mislead the user. When the filter or the satellite choice hides the channel that was being described, the status line and the audio PID list go on describing a row that is no longer visible. And deleting several selected channels asks the same bare "Delete it ?" that a single row gets, so an oversized selection is easy to delete by mistake.

Right now `show_item` looks up the global index with `m_list.find_item`, selects that row and scrolls to it. It calls `describe` only when the row is found. When the row is not found (-1), nothing is cleared, so `m_status` and `m_audio_combo` keep the old channel's text and PIDs. The fix is to clear both in that branch. I am not touching the remembered item: the next time the row comes into view, `describe` runs again and fills them back in. The test should set a filter that matches nothing, check that the status line is empty and that the combo has no entries, then clear the filter and check that the original status text is back.

In `remove`, the prompt is a fixed string. I want to keep "Delete it ?" when one row is selected, since that is the receiver's own wording. When more than one row is selected, I will format "Delete these %zu channels ?" with `m_list.selected.size()` into a 64-byte buffer using `snprintf`, which needs `<cstdio>`. The multi-row delete test then expects "Delete these 3 channels ?".